The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this soil-data test file, and in many other test files, call their parameter `info`. This probably trips a shadowing warning, and the test build should compile cleanly under the project's stricter warnings. The generated test names must not change.

Each parameterized suite here ends with a small lambda that takes the generator's parameter info and returns `info.param.name` as the test name. The INSTANTIATE_TEST_SUITE_P macro most likely wraps that lambda in a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadow warning fires once per instantiation. The same lambda pattern sits in nearly every test file, so every one of them needs the same fix.

I could silence the warning with pragmas around each macro, or replace the lambdas with one shared name helper. Pragmas hide real shadowing elsewhere. A shared helper would have to handle several parameter types, some whose `name` needs wrapping in `std::string` and one that sanitizes a plain string. Renaming the parameter to something the macro does not use is the smallest change, and the returned name stays exactly the same. A build with the warning turned on should come out clean, and the listed test names, such as the soil-data case names, should not change, so existing test filters keep working.